When creating an object fails, the class factory reports E_UNEXPECTED whatever went wrong, so a host cannot tell an exhausted heap or a platform status error from any other failure. The factory, factory setup and registration each carry their own hand-written catch blocks, and the factory's can itself throw while building the error message. The registry text writer also closes its key by hand. Failures at these entry points should be classified the same way member calls already are, with the real status reaching the caller, and every entry point should stay exception-free.

Right now ClassFactory::CreateInstance wraps ObjectFrame::Create in a catch-all. Inside it, it rethrows to pull a message out of an Exception or a std::exception, shows that message in a box if ShowErrors() is on, and returns E_UNEXPECTED. Two things bother me. The code loses information: a std::bad_alloc or an EStatusError carrying a negative code both become E_UNEXPECTED. And the handler is not itself protected: the string assignments and WithFullStop allocate, so an allocation failure there would throw out of a COM method. FactoryRegistry::EnsureFactories and UpdateRegistry each have their own catch(...) as well, each slightly different.

The member-call frame already has the failure guard, now reshaped as Guarded(const ClassDesc*, work), which is noexcept and comes down to a single catch. It classifies through CurrentFailure: a status error's negative code, kE_OUTOFMEMORY for allocation failure, kE_UNEXPECTED otherwise. With a class it attaches an error record whose description is the message. Without one it gives the status alone. Routing these three entry points through the same guard means one classification everywhere, and a guarantee against escaping exceptions that I do not have to re-prove at each site. I prefer that to patching the factory's nested rethrow to recognise bad_alloc too. That would only add a third copy of logic that already lives in CurrentFailure.

For CreateInstance I pass &cls_ so the outcome carries a record. The box then shows WithFullStop of the record's description, converted with platform::WideToAnsi, and I return outcome.status instead of E_UNEXPECTED. One edge: CurrentFailure may produce kE_OUTOFMEMORY with no record when the record itself cannot be built. So I show the box only when outcome.error is present, and otherwise return the status silently. The WideToAnsi call and WithFullStop still allocate outside the guard, so that path needs a look. Whether the string helpers can throw there, and whether that matters inside a method that must not throw, I should check before relying on it.

EnsureFactories keeps its meaning: a failure while building the factories still clears factories_, now decided by outcome.status < 0, with nullptr for the class since nobody reads a record there. UpdateRegistry deliberately answers only S_OK or E_FAIL, and I keep that explicitly rather than leaking a classified status: any negative outcome maps to E_FAIL. The EnsureFactories check can move ahead of the guarded block, because EnsureFactories no longer lets anything escape. A comment should say that registration flattens every failure on purpose, so nobody "fixes" it later.

SetRegistryText is a small related cleanup. It holds the key in a platform::RegistryKey from the win32 handles header and passes key.Put() and key.Get() instead of managing a raw HKEY and calling RegCloseKey itself. The behaviour is the same on success. The owner simply closes the key whenever it was opened, as the manual close already does today, since that close sits in the branch where creation succeeded and so also runs when setting the value fails. The thrown Exception on a nonzero rc stays as it is, since callers run it under the guard.

Tests should pin the classification at the factory. A creation failing with an allocation error should come back as E_OUTOFMEMORY, a status error should come back as its own negative code, and any other error as E_UNEXPECTED, rather than all three as E_UNEXPECTED. Registration with a failing step must still return exactly E_FAIL. I also want a case where the guard itself is driven with an object of the test alone, which fits the new test group for the vtable slots' failure guard. I need to make sure nothing in these paths propagates an exception.